Utf8ToAnsi is too slow on large inputs. The receiver passes every answer through it, and those answers can be about a megabyte of mostly ASCII XML. Today each text is converted twice in each direction: once to learn the size and once to do the work. In a UTF-8 locale the text also goes UTF-8 → wide → UTF-8 for nothing. I want the code-page conversions to give the same results as now, including an empty result for input that is invalid in the source code page, but much faster, both in a UTF-8 locale and with a double-byte ANSI code page such as 936.

Today Recode follows the Win32 pattern. It calls MultiByteToWideChar with a length of -1 and no buffer to get the count. It then fills a std::wstring with a second call, this time without MB_ERR_INVALID_CHARS. WideCharToMultiByte gets the same two calls on the way back. Each call converts the whole text, so one megabyte goes through the UTF-8 decoder twice and through an encoder twice. Underneath, Utf8ToWide and WideToUtf8 call reserve and then push_back one character at a time, paying the capacity check on every byte of a mostly ASCII text.

I will not add a size cache or another wrapper around the int-returning API. Instead I want whole-text entry points in the conversion file: MultiByteToWideString and WideToMultiByteString. Each takes a pointer and a size_t length, fills a std::string or std::wstring, and returns false where the existing functions return 0. They clear out, reject a null text, and call NarrowToWideText or WideToNarrowText through Resolve with the same flag tests. Their results should therefore match the existing pair. I will also add IsUtf8CodePage, which reads Resolve(codePage).utf8, so that CP_ACP and CP_OEMCP count. IsValidUtf8 reuses DecodeUtf8, so "valid" means exactly what the converter accepts.

Inside the two UTF-8 converters I can drop push_back for an upper bound and a raw write pointer. Utf8ToWide never produces more characters than bytes, because every character, replacement or not, consumes at least one byte, so resize(n) is enough. WideToUtf8 writes at most four bytes per wide character, and the replacement character takes three, so n * 4 covers it. Each function trims with a final resize(written). On a strict failure both now clear out, so a caller never sees a partial text. One behavioural shift needs care. The old reserve and push_back appended to whatever out already held, while resize plus writing from index 0 overwrites it. The new wrappers clear first, but every other caller of Utf8ToWide and WideToUtf8 still needs a look to confirm none of them relies on appending.

Recode then changes shape. It takes the length once with strlen, which keeps the old "read up to the first NUL" meaning, and returns empty for an empty text as before. When both code pages are UTF-8 it only validates: a valid text comes back byte for byte, and an invalid one gives the empty CString as the strict round trip did. That identity relies on decode and re-encode reproducing valid UTF-8 exactly. It probably holds because wchar_t here is wide enough for values above U+FFFF, but I should confirm that. Otherwise it runs one strict conversion to wide, one to the target, and keeps the existing trim at any NUL the target encoding itself yields.

Edge cases I am watching: input ending in a truncated multibyte sequence, surrogate code points in wide text (strict fails, non-strict writes the replacement), four-byte characters, and text made only of ASCII. The header also needs cstddef and string for the new declarations, and Recode needs cstring for strlen.

Tests should check that Utf8ToAnsi returns identical bytes in a UTF-8 locale, returns empty for malformed or overlong input and for surrogates encoded as UTF-8, and gives the same output as before under code page 936 set through SetAnsiCodePageForTesting. Direct tests should cover IsValidUtf8, check that a strict failure leaves out empty, and exercise four-byte characters. A benchmark over about a megabyte of XML with Arg(0) and Arg(936) will track the speed.